Files the app creates, such as screenshots, recordings and settings, sometimes get permissions that do not follow the user's umask. Some library narrows the mask for a moment, and a value read then is wrong. Created files should always carry the user's real file mode mask, however startup goes.

Right now the entry point goes straight from argument collection into platform setup, display handling and services. Nothing captures the process's umask early. Reading the umask on POSIX means setting it and restoring it. If any code reads it later, after other threads exist or while some library has temporarily narrowed it, that code can pick up the narrowed value. It can also race a thread that is creating files. Capturing it as the very first statement in QuillshotEntry::main, while main's thread is the only one, gives a stable value that later file-creation code can reuse.

I'm adding a small Platform/UserFileMode helper with readUserMask to do the one-time read and cache. I still need to check that the callers that create files use the cached mask instead of querying umask themselves. Static initializers that spawn threads before main would defeat this, so that also needs a look. A test should pin down that the cached mask equals the process umask at startup, and that it stays that value after the umask is changed afterwards.